The CSV export writes only the five known columns: mileage, date, operation, cost and notes. Any extra fields a record carries are silently dropped, such as fuel quantity, full tank, price or a shop name. Exported spreadsheets lose data that the log holds. Each such field should appear as its own column after the five, filled in for the records that have it.

Right now csv_of writes the fixed csv_header and one append_csv_row per record, and that row covers only the five fields. Records now keep other_fields, so the export has to gather their keys. I'll collect each key once, in the order first met across the records, and compare keys with same_field_key. That way "fuel" and "Fuel" share a column, while "shop" and "Shop" stay apart. Each column is named by the key as first written. A plain linear search is fine because there are few keys. A record's cell is its last field under that key, found through other_field. The cell is empty when the record has none, and it is quoted and formula-guarded the same way operation and notes are.

I'll keep the zero-argument csv_header and the single-argument append_csv_row as they are. Overloads taking keys will extend their output by replacing the trailing CR LF, which keeps the two forms in agreement. A test should pin down column order, case folding for known keys only, quoting of commas, the '= guard, and empty cells.